When the sound device stops responding, because it blocks or vanishes mid-stream, Arbor silently loses its audio and the user is never told. Instead, the user should get one warning that playback through that device stopped. It should offer to try the same device again or to switch to the default device, and say so plainly if reopening fails.

At the moment the application connects to nothing on the output after `mOutput.logDevices()`, so a device that stalls goes unnoticed. The output layer now gives up a stalled stream and emits `deviceStopped(deviceIndex)`, queued, with the list index the device had. What I need on the application side is a slot, `onAudioDeviceStopped`, connected in `init()` right after the devices are logged. A message box fits better than silently falling back to the default device, because the stall may be temporary and the user may want their chosen device back. The box is a warning with Cancel plus two buttons added with AcceptRole, which is why `<QPushButton>` has to be included. Since both buttons share a role, I tell them apart by `clickedButton()` and not by the return value of `exec()`. Cancel, or closing the box, leaves things as they are. "Try again" passes the same index to `selectDevice`, and "Use default device" passes -1, which I assume `selectDevice` treats as the default. If that call fails, `showCriticalMessage` points the user to the options. The slot has to be declared in the header as a public slot.

This slot seems hard to unit-test directly. The output-side test with the stopped drain is where the signal firing once, and the default device reopening, are checked. It is probably enough to confirm there that `deviceStopped` is emitted a single time per abandoned stream, so the user sees only one dialog.